When a scan is already stopped by the time the progress sampler starts, for example because the range to scan is empty, the progress display should still get exactly one final update at once. That update should read 100% with zero elapsed and zero remaining seconds. It should not wait about a second first, send nothing, or show a meaningless percentage for an empty range.

The CSchedule sampler watches shared atomics for position, stopped and paused. The existing test describes its normal behaviour: one sample per unpaused second, then a final clamped sample that adds no second. The stopped case is not pinned down. The loop probably sleeps its one-second tick before it checks the stop flag, so an already-stopped run stalls for up to a second before its last sample. With a total of 0, the percent calculation probably divides by zero, or at best reports 0 instead of done. I want the stop check handled before any sleeping. The final sample should treat a total of zero or less as 100%, with elapsed and remaining both 0. I prefer this to having callers skip the sampler for empty ranges, because the UI relies on that final sample to close out its progress state.

The test subclasses CSchedule to call run() on the current thread, with stopped set to 'Y' and total set to 0. It collects samples through a direct connection. It checks that the run takes under 900 ms, that exactly one sample arrives, and that this sample has percent 100, elapsed 0 and remaining 0.